Team names and other user-supplied text are pasted raw into the generated coach-rating pages and the JavaScript data files. A name containing a quote, an ampersand or angle brackets, or one saved in the league's non-ASCII encoding, breaks the HTML table or makes the totals script fail to parse. The output should show every name exactly as written, in both the HTML tables and the script records. Numeric values in the scripts should also be emitted correctly.

Today AddAverageGapTable and AddWeightedGapTable concatenate store.teamName[t] straight into the <td> cells. AddWeightedGapTable also builds the CvTot record by wrapping the name in literal double quotes and appending the weighted gap and match count as bare text. An embedded quote ends the JavaScript string too early. A "<" or "&" changes the HTML. Nothing takes account of store.encoding, which suggests team names are not always plain ASCII.

The other page writers are moving to the shared helpers in store/escaping.h, so I will use the same ones here. HtmlText goes on every table cell that shows a team name. For the script record, JsString(name, store.encoding) produces the quoted literal, so the hand-written quotes go away. I route the weighted text and PlainNumber(season[kSnMatches]) through JsValue with the same encoding. That keeps this record in line with how the matchday ScriptRecord now treats its numeric fields, where a value like "n/a" has to come out as a string rather than a bare token. I could escape each character locally, but that would repeat logic that already lives in one place and would probably miss the encoding handling. The numeric cells in the HTML tables are produced by our own formatters, so I leave them unescaped.

A test should feed a team name containing a double quote, an ampersand, "<" and a non-ASCII letter. It should check that the HTML cell escapes them and that the CvTot line is a valid JavaScript call with the name round-tripping. It should also confirm that ordinary numeric weighted gaps and match counts still appear as plain numbers in the script.